The caldo-cli download argument parser is hard to read and extend. The three link options, --udp, --serial and --usb, are each handled in their own long branch of one loop, with repeated "only one link" checks and value parsing mixed into the loop body. I want the link handling kept apart from the rest of the argument loop so another link type can be added without growing it further. Users must see no difference: the same options, the same defaults (serial at 115200) and the same error messages.

Today ParseCaldoCliArgs walks the arguments once. Inside the loop it builds a lambda, linkOption, that rejects a second link option with "only one of --udp, --serial, --usb may be given" and otherwise sets haveLink. Then it has three separate branches. --udp needs a following HOST:PORT split at the last colon, with an empty host or empty port rejected. --serial needs a following device name and fixes the baud rate at 115200. --usb sets the kind and only consumes the next argument as VID:PID if it contains a colon and does not start with "--". After those come --force-gui, unknown options, the package path, and extra arguments.

The problem is shape, not behaviour. Each link branch calls the lambda, checks its result, and then does its own value parsing, all in one body that also handles everything else. The loop variable is named a, which says little. Adding a fourth link kind would mean copying the pattern again.

I will split it in two. A small predicate tells the loop whether an argument is a link option. The loop keeps the duplicate check and haveLink, so that rule lives in one place. A separate ParseLinkOption takes the argument list, the index by reference, the CLinkSettings and the error string. It consumes the value, leaves i on the last argument it took, and reports the reason on failure. The panel emulator's option parsing is being reworked into a table of name, range and setter, and I considered doing the same here. But that table works because every entry there takes one number in a range. The link options each take a different kind of value: UDP needs a HOST:PORT, serial needs a device, and USB's VID:PID is optional. A plain function with one branch per option fits better than forcing them into a uniform record.

Edge cases need care so nothing changes for users. For --udp with no following argument, I treat the target as empty. That falls into the same "--udp needs HOST:PORT" error. In the malformed case I do not advance i before failing. The old code advanced first, but since the whole parse returns false either way, the result is the same. The serial error text stays "--serial needs a device". For --usb I keep the exact lookahead test: a colon in the next argument and no leading "--". The index only advances inside the ParseUsbId call through the short-circuit, and a bad value still gives "--usb takes VID:PID in hexadecimal". A bare --usb followed by a package path without a colon still leaves that path for the package slot. I also rename a to arg in the remaining branches. Their messages stay the same.

Nothing outside this function should need to change. The signature of ParseCaldoCliArgs and the CaldoCliCommand and DownloadOptions fields it fills are untouched. Callers and the usage text probably stay as they are, though I will check that nothing else relied on the inline lambda.

Tests should pin the behaviour the refactor must keep. They should cover each of the three link kinds parsed with the package before and after the option, to prove the index lands right. They should cover the duplicate-link message for any pair of options, --udp missing its value, --udp with ":port" and "host:", and --serial as the last argument. For USB they should cover plain --usb, --usb with a valid VID:PID, --usb with a non-hex VID:PID, and --usb followed directly by another option.